When several stations are written in one download run, the progress bar is not guaranteed to reach its end by the time the "run ended" message appears. This is most visible when the last station does not answer and its step finishes early. The bar should stand full when the run ends, so the user can see that the run completed, and it should still return to 0 afterwards.

Today the bar moves only through its timer. Each 100 ms event adds the fractional step from MultiBarStep, and the bar's final wait is assumed to carry it to the maximum. If a station ends early, or the last wait passes on a clock that fires no timer event, nothing lifts the bar to kMultiBarMax before kMultiEnded shows. I'll have WriteStations raise the bar after each station to at least the share of the planned time of the stations written so far, computed by a new helper from done, stations and stationSec. Sizing the step differently would not work, because a silent station's step is still cut short. The view gets a RaiseBar that never moves the bar backwards. After the last station this puts it at full.

In the simulated-dialog test, sampling the bar in duringRun mixes timer movement with these raises. So I'll record valueChanged only while prog.xfer.TimerBusy is set, which probably corresponds to a station's exchange, to keep the check that the bar moves by the whole fractional step. I'll also add an onShow hook to the fake prompter so the test can read the bar at the moment kMultiEnded comes up and expect kMultiBarMax. The existing check that the bar is back at 0 afterwards stays. The engine-level test should cover both cases, the last station answering and the last station silent.